Dragging a result row and letting go inside the studio's own window misbehaves. When the row goes onto the view's own drop zone, the page takes the row's file as though the user had dropped a file from outside. The file made for the drag-out also seems to stay on disk even though it never left the window. A result row should only become a kept file when it is dropped in another program. Inside the window it should be ignored, whether the user lets go over the zone or presses Escape. Real-drag tests should cover both cases.

The native drop handler, on_data_received, only checks that the target is text/uri-list before it records the context and URIs and hands them to the page. Our view is a drop target for everything, including drags that start in our own process. So when a user drags a result row over the speech-to-speech view's zone, the engine asks for the row's addresses as soon as the drag enters. The handler then passes the row's own file back to the page as if it had come from a file manager. A browser would give the page no files for such a drag. The fix is to leave a drag to the engine whenever gtk_drag_get_source_widget(context) is non-null, meaning the drag is one of ours. Telling own drags apart by URI, by checking whether the path lies under the drag-out folder, would be more fragile than asking GTK who the source is.

The second half is the file itself. The row's file is made under data/de.ferrowind.sonnelo/drag-out before the drag. It is meant to stay only when another program takes it. My guess is that the keep decision currently treats "someone asked for the uri-list" as a sign the drop was taken. An enter over our own window already triggers that request. That logic still needs a look, and I'll change it if it draws the wrong conclusion, so that a drag ending inside the window removes the file.

For the test I need a real drag inside the window, so the probe gets a drag-within scenario. It shows the view, adds a row, waits until the row offers its addresses, and records dragend. It prints the row's point and then a second "at" line for the zone. After the drag it waits a moment for any stray drop, then reports whether the drag ended, plus the text of sInfo and smsg. In the test, drag() takes a cancel flag that presses Escape over the zone before mouseup. I run both variants in one test under SCOPED_TRACE. Before the drag I assert that the drag-out folder's entries differ from their earlier state, so the file really was made. Afterwards I assert that they match that state again, that the drag ended, and that both info and message are empty.

There is a timing edge I want to tighten while here. The drop fixture waited for the first drop and then a fixed 1000 ms for a second to follow. That was too short for the busy case, where each drop takes several round trips between processes. It was also wasteful for the single-drop case. The probe now takes an optional count of the drops the test makes, defaulting to 1. It waits until that many have arrived and then only 300 ms, in which an unexpected extra drop would show. drop passes "1" and drop_while_busy passes drops.size(). Drag-within is launched without a count and does not use that fixture, so the default is harmless there.

The Escape path matters separately. A cancelled drag goes through a different end-of-drag route than a drop onto a refusing target. Either route could wrongly keep the file or fire a late drop, so both must end with no info text and the folder back as it was.

Other real-drag tests, such as the drag-out one that checks the file stays after a real external drop, must keep passing. The source-widget check should not affect drops from the peer, because the peer runs as a separate process and has no source widget in ours.